The code that quotes an AMF file's object names for "no object is named …" errors is written out three times: once in the voltage-option check, once in conductor setup and once in emission setup. I want a single shared version so the lists stay consistent and any fix lands everywhere.

Right now refuseUnknownVoltageNames builds its list inline. It quotes each object name and joins them with ", ", and an empty result means "the file gave no objects". The conductor builder and emission setup each keep a private objectNamed in an anonymous namespace, and each repeats the same loop. The two copies differ in parameter and return type: one takes a std::span and returns int32_t, the other takes a std::vector and returns std::size_t. I'm moving the lookup and the list building into a shared geometry header, geometry/objectNamed.h. That header provides objectNamed and a quotedObjectNames helper, and the voltage check calls the helper.

The voltage message has its own wording. It includes the file path and says names are compared exactly, so I keep it. I only take the list string from the helper and keep the empty-list branch, which means the helper must still return an empty string when there are no objects. The shared objectNamed returns std::size_t, so buildConductors casts the result to int32_t. Tests should pin the exact quoting and separators, and the "no objects" case, for each message.